When a label-format text box holds text that its numeric field cannot take, the form has to treat the entry as not a number and not quietly use some other value. Edit windows are also meant to refuse such text rather than overwrite the stored value, and to read numbers and dates the same way under any computer locale.

Right now typedNumber in frmEtiketFormaat reads the box's text and looks up the bound field in oNav->rsNav. It then takes whatever FieldText::stored returns, or the raw text when there is no field. A Null result gives 0, a number gives its double, and anything else gives NaN. FieldText::stored is about to return std::optional<Variant>. It will return nothing when the text is no number for a numeric field or no date for a date field, because storing it would lose the value. So this call site has to handle the empty case.

I map the empty result to quiet NaN. That is the value this function already gives for non-numeric input, so callers that look for NaN keep working. I do not fall back to Variant::null(), which frmActie uses, because that would turn bad input into 0. Only an empty text should give 0. A test could check that text like "abc" in a numeric-bound box gives NaN, that an empty box gives 0, and that "12,5" gives 12.5.